The network-link tests that need a refused port are flaky. They pick a port on 127.0.0.1 by binding a socket, reading its number and closing it again, then point the link at that port while it keeps retrying. Once the port is freed, any other socket on the machine, such as another test's sensor, can take it. The link then connects where it should be refused, and the test fails for reasons unrelated to the code under test. A port used in these tests should stay refusing for as long as the link dials it. A related test that drops the sensor's link can also see an extra close, which should stop happening.

Today the file has a helper, `ClosedPort()`, which creates a TCP socket, binds it to loopback on port 0, reads back the assigned port with `getsockname`, closes the socket and returns the number. The test of refused ports retrying, and the test of disconnecting while connecting, both call it twice for the debug and data ports. Nothing reserves the port after the close. While the link keeps dialling, the kernel is free to hand that same ephemeral port to a listener elsewhere, for example a `TestSensor` in a parallel test. Then the dial succeeds, which breaks the assumption behind the test that relies on repeated log lines such as "数据端口" counting retries.

The fix is to hold the port rather than free it and hope. A socket that is bound but never listens makes the kernel refuse connections to that port, and no other socket can bind it while it lives. The test helpers get a small RAII class, `RefusingPort`, which does that bind and keeps the fd until destruction, with copying deleted. It deliberately leaves SO_REUSEADDR unset, so a listener that asks for it still cannot share the port. In the tests I construct `debugPort` and `dataPort` before the `NetRig` or `NetLink`. Destruction runs in reverse order, so the link is torn down and stops dialling before the ports are released. That ordering is the point, and the comment says so. I could keep a listening socket and never accept, but then connections would succeed into the accept queue instead of being refused, which is the wrong behaviour.

Once nothing here uses raw sockets, the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes can go from this file. If binding fails, the helper yields port 0. That probably surfaces as a failed test rather than a silent pass, but it is worth a glance.

Separately, the test where a closed connection wakes the connection thread points at `DropLink`. It currently closes the client connections before the listeners. In between, the host can reconnect into a listener that is about to close and reset that connection, so the log records a second close. Closing the listeners first means a quick redial is refused instead. The header comment for `DropLink` changes to state this order. In this file I only reword the comment before `WaitForConnections`: the drop must close a connection the sensor actually took.

The tests should pin down three things. The refused ports produce repeated retry lines and never report success. A disconnect during connecting returns promptly. The close count after a drop reflects the drop and its reconnection, not an extra reset.